The RunLog test that checks the time line ignores the process locale only runs when a non-C locale such as de_DE, fr_FR, es_ES or nl_NL is already installed. On minimal machines and CI images none is, so the test quietly skips and the guarantee goes unchecked. It should be able to get a German locale even when none is installed. It should also confirm the process really uses that locale before it trusts the result, so a pass means English day and month names came out under a foreign locale.

Today the test sets TZ to UTC and remembers the current LC_ALL. It then tries setlocale with a short list of installed locale names and skips if none works. Otherwise it formats 1772701620 with FormatLogTimeLine and expects "Thursday, March 5, 2026   9:07 AM" with CRLF framing. Two things are weak. First, it depends on which locales the image happens to ship. Second, a successful setlocale is its only proof that the locale changed anything.

The XML value tests already have UseCommaLocale. It tries de_DE.UTF-8, and failing that compiles one with localedef into a temporary folder that it reaches through LOCPATH. I'll lift that into a shared support header as UseGermanLocale, taking the category as a parameter, so both test files use one helper. The XML test switches to it with LC_NUMERIC, and this test calls it with LC_ALL and a mkdtemp folder under the temp directory. Keeping the old loop over several languages isn't worth it. One language that can be built wherever its locale source is present is enough to prove the point, and it keeps a single code path.

Under the switched locale I'll strftime "%A" for the same timestamp through gmtime into a small buffer, then call FormatLogTimeLine. After that I restore the saved locale and remove the folder. Both happen before any skip or assertion, so a failure can't leave the process German or leave the temp files behind. If no German locale can be had, the test still skips. Otherwise it asserts the probe reads "Donnerstag", which proves the locale is live, and then expects the unchanged English line.